When a batch of images is inspected with several parallel jobs, each worker prepares the same template mask on its own, so the spectrum work is repeated once per thread. The prepared template should be computed once per mask and picture size and shared by all the searches of a batch.

Today prepareTemplateSearch calls prepareMask into a PreparedMask owned by each MatchBuffers. prepareMask skips the work only when that same buffer already holds this mask for this picture size. With one workspace per thread, every thread pays for its own preparation of an identical template. I mean to give MatchBuffers a shared handle to a thread-safe store that hands out a shared_ptr to an immutable prepared mask. locateTemplate then dereferences that pointer when it calls correlateMask. A plain shared PreparedMask would not work, because one thread could rewrite it while another correlates. A shared_ptr to a const object lets a search that is still running keep the earlier mask even after the mask changes.

The workspaces need to share the store, probably through a sibling() on the workspace, so the command runner builds the later workspaces from the first. A test should race two threads on the same mask, with one of them passing a clone, and check that both get the same pointer and the preparation count is one. A changed byte or a changed picture size should prepare anew. A search holding the old pointer should still match the old template.